Today, registering a thread as a multimedia task only records the task in bookkeeping. The thread's priority and OS scheduling never change, so a "Pro Audio" thread competes with every ordinary thread. On Windows the scheduler raises such a thread into the real-time range and moves it when the task priority changes. It drops back when the task is reverted. The emulated avrt functions should behave the same way, so audio code meets its deadlines.

Right now AvSetMmThreadCharacteristicsW pushes a record with AVRT_PRIORITY_NORMAL and returns a handle. AvSetMmThreadPriority stores the priority on that record, and AvRevertMmThreadCharacteristics marks it reverted. None of the three touches the calling thread object. The thread layer now has thread_apply_priority, which puts priorities at LOW_REALTIME_PRIORITY and above into the OS real-time class, plus a priority_before_mmcss field. I map the task priority onto the thread as 23 plus the AVRT_PRIORITY value, so normal gives 23. I apply it with a small helper. On registration I first save the current priority into priority_before_mmcss. On revert I restore that saved value and apply it again, which brings the OS class back to ordinary scheduling when the old priority is below the real-time range.

Where the process cannot use SCHED_FIFO, thread_apply_priority leaves the realtime flag false. The test should therefore compare the observed scheduling policy with the flag rather than insist on SCHED_FIFO. The test runs on a fresh thread. It should check priority 23 after registering, 23 + AVRT_PRIORITY_HIGH after raising the task priority, and 8 with SCHED_OTHER and the flag false after reverting. The revert path uses current_thread(), not the thread that registered the task. That is probably fine because callers revert on the same thread, but it is worth a look.